Every screen that opens the exam view builds an ExammingViewController by hand. Each one looks it up in the screen registry, assigns its public fields one at a time and pushes it. Callers differ in which fields they set and in whether they check for a null controller. The exam screen's settings should instead be handed over as one consistent unit, so its state stays private and cannot drift between callers.

In MainNoteViewController::didFTbyAID I currently instantiate ExammingViewController through ScreenRegistry using kIdentifier and return early if that fails. I then call setTestPager with a pager made from the questions, set originalMode to Practice, unSaveRecord to true and isAllow to false, and push the controller. The same pattern repeats in the rank, record, random-test and chapter screens. The chapter screen looks the controller up by a literal "examming" and never null-checks it. ExammingViewController already has a setUp taking an ExammingSetup, but it never copied unSaveRecord, so this caller could not route through it.

I'm switching this file to include ExammingHandOver.h and call pushExamming with a designated-initializer setup carrying testPager, originalMode, isAllow and unSaveRecord. The controller's fields become underscore-suffixed private members, so direct assignment has to go everywhere at once. Designated initializers must follow declaration order, which is why isAllow comes before unSaveRecord. The hand-over needs a look to confirm it still does nothing if instantiation fails. A test should check that this path ends in Practice mode with unSaveRecord set and isAllow off.